When a sheet with negative numbers is printed, the minus sign's glyph is pulled left by its side bearing, so its origin sits before the spot the layout reserved for it. Near a margin, especially with zero margins, the word then starts outside the printable area. Negative numbers should stay wholly inside the space they are laid out in.

Today the painter draws the minus at x - minus.left(), so its ink begins exactly at x, and advances by the ink width plus kMinusGap times the font size. The measuring path and minusWidth() also count only the ink width. When the glyph has a positive left bearing, its origin lands left of x. A PDF reader or printer that treats the glyph's origin as the word's start then sees the number begin before the column or margin, even though the ink looks aligned.

I will draw the minus at its own origin x and advance by ink(...).right(), which covers the origin to the end of the ink, plus the same gap. The distance from the minus to the digits is unchanged; only the bearing is now counted inside the width. The measuring loop and minusWidth() must use right() as well, or layout and painting will disagree and columns will drift. If a font has a negative left bearing, the ink could stick out left of x, which probably needs a look. A test should print several paper sizes and margins, 0 mm among them, to PDF and check that every word lies inside the margins.